While a report is running, a handler, timer or click can still swap or unlink the engine and the prepared pages, reinitialize or finalize the engine, or replace or reshow the preview. Any of these pulls the objects out from under the running operation. Such changes should be refused and reported while an operation runs, the way template changes already are.

Today TqlrCustomEngine::SetPreviewPages and TqlrCustomPreviewPages::SetEngine are inline setters in the header that just assign the pointer. A call-out during a run can therefore cut the link between engine and pages that the run depends on. TqlrReport already has ChangeRefused, built on TTemplateChange, which refuses template changes during FRunningOperation. I want to route these two setters through it too, passing what would happen and the part affected ("its engine", "its prepared pages"). Both setters move out of line into this source file. Each guard checks FReport for null first, because either object may not have a report. When the change is refused, the setter returns and leaves the pointer as it was.

The report-level SetEngine and SetPreviewPages call these setters, and they get their own guards. The refusal must not block the report's own internal wiring. I still need to check that the guard lets changes through when FRunningOperation is unset or during reloading. It probably does, because the TTemplateChange constructor already excludes FReloading and FChangingTemplate. Tests should run each change (EngineWithoutPages, PagesWithoutEngine and the rest) from a progress, BeforePrint, timer or StartPage call-out. They should then check that the engine, pages and their links are the same afterward.